HTML text in a text field should handle italic and underline as two separate formats. When read in, `<i>` marks only the text it wraps as italic and `<u>` marks only its text as underlined. When written out, each format should come back as its own `<I>` or `<U>` element. Movies that mix the two styles rely on this, so a test should lock it down.

The text-field content tests cover line and character queries, but nothing yet checks that italic and underline stay separate through an HTML round trip. A mix-up between the two tags would probably go unnoticed. For example, one flag could be set for both, or one element could be written out for a run that has only one of the two formats. The test should check both directions, and check them against each other.

I'll add one script-driven test in the existing frame style. It sets `htmlText` to an italic run followed by an underlined run. Then it traces `getTextFormat` over each two-character span and expects "true false" and "false true". Next it replaces the text with plain "xy", applies italic to the first character and underline to the second through `setTextFormat`, and checks that `htmlText` contains `<I>x</I>` and `<U>y</U>`. I use `indexOf` rather than an exact string because the surrounding paragraph and font markup isn't what this test is about. If the test fails, the HTML reader or writer probably needs a look.